When the jar install fails at the final rename, the player's own modded client jar that was set aside is left on disk, but the caller is told nothing was kept. That copy then sits unreported. The failure should still say where the player's jar was kept.

copy_jar clears `kept` and then, when the target holds a different jar, sets that jar aside and fills in `kept`. The current comment describes the set-aside as a second name of the same file, which only becomes a file of its own once the rename replaces the target. That explains why the MoveFileExW failure branch deletes the temp and clears `kept`: if nothing was replaced, the second name is not a separate backup worth reporting. The trouble is that the failure still leaves that name on disk, and the caller is never told about it.

I would rather make the set-aside a real, independent copy than keep clearing `kept` on failure. That means changing the keep-aside step itself, probably somewhere earlier in copy_jar than the rename. Once it is a real copy, it exists whether or not the rename succeeds. So the failure branch stops clearing `kept` and only deletes the temp. Then `kept` always names a file that truly holds the player's jar, and the comment should say so.

One case stays as it is: an identical jar at the target is never set aside, so `kept` stays empty. A test should force the rename to fail after a differing jar was kept and check two things: `kept` is still non-empty, and the file it names has the player's original contents. It should also check that the temp file is gone.